The article extractor sometimes takes a page's comment thread as the article's body, or adds it to the body. A comment section is many paragraphs of prose with few links, so today's scoring treats it like article text. On pages with a short article and a long discussion, the thread wins, or it pushes the real article below the threshold for "near the headline". Comments can also get merged in when the body is widened to a parent element. The body should be the article alone, and comment threads and similar record lists should stay out.

Right now `bodyScore` is just `local * (1 - linkChars / chars)`. It rewards prose and penalises links, and nothing else. `bodyCandidates` and `findBody` call it again and again. The headline rule keeps the candidate nearest after the headline only if it scores at least half of `best`, and `best` is the top candidate's score. When a long comment thread is the top candidate, it sets that bar, and a short article after the headline can miss it. The widening loop then climbs to any ancestor whose added part has enough prose, few links and few item marks. A thread below the article passes every one of those tests.

What sets a thread apart from an article is its rhythm, not its text. Each comment is prose that follows a line of noise, such as an author's name or a date, and it sits in a container separate from the prose before it. Article paragraphs follow one another inside the same block. So I add two flags to each run. `isProse` is true when prose outweighs noise. `recordStart` is true for a prose run whose preceding run is not prose, and whose "group" differs from the group of the last prose run. Here the group is the run's owner when that owner holds several lines itself, or has no parent. Otherwise it is the owner's parent, so that a lone `<p>` counts as part of its container. Because `groupOf` reads `ownRuns`, those counts have to be complete before the flags are set. The increment therefore moves out of the summing loop into a pass of its own, ahead of the flag pass.

Elements then add up `proseRuns` and `recordStarts` and track `firstProseRun` up the tree, in the same way as the other sums. The first prose run inside an element nearly always follows something, such as the headline or a date line, so it may get flagged even in a plain article. It must not count, and it is subtracted when the element is scored. The ratio of record starts to prose runs is the interleaving. An element counts as a record list when it has at least 3 prose runs and the ratio is at least 0.6. The body score keeps its full weight up to 30 % interleaving and falls linearly to a tenth of its value by 90 %.

I would rather soften the score than throw record lists out completely. A thread marked wrongly then still has a chance, and an article with a few bylined sections is barely touched. Still, `best` for the headline rule should only be taken from candidates that are not record lists, and a record list must never be picked as the candidate after the headline. If every candidate is a record list, `best` stays 0, the headline rule finds nothing it may pick, and the core stays the strongest candidate. The widening step also needs the check: the part an ancestor adds must have an interleaving of no more than 0.5. When nothing adds prose, the ratio is 0, so this check blocks nothing there.

Scores now depend on the page as well as the element, so I compute them once into a vector. I pass that vector to `bodyCandidates` instead of re-scoring inside the sort comparator. This also keeps the sort consistent and cheaper.

Tests should cover these cases. First, a short article followed by a longer comment thread, where each comment is an author line plus a paragraph in its own container: the article must be chosen and the widening must not reach the thread. Second, an ordinary multi-paragraph article with a date line before its first paragraph: the score must be unchanged, so the first-run exclusion works. Third, a page that has only a thread, which should still give a body rather than none.